Searching a disk written on another system breaks on spreadsheets whose names are not UTF-8, such as GBK or Latin-1 names. Plain text files with such names are already found and read. A workbook named that way cannot be opened, so its contents are never searched and it is reported as an error. Both old .xls and .xlsx workbooks with such names should be read like any other file, in a search run and in the command-line search tool. The tool should still print their paths with their bytes unchanged, so mixed-origin archives can be searched completely.

The foreign-name tests today write three text files: a GBK name, a Latin-1 directory holding a Latin-1 file, and one UTF-8 name. They read only the first one through GetFileText and then expect three candidates for "needle". The tool test runs with `--types .txt` and expects `files=3` and `hits=3 errors=0`. Nothing covers a workbook under such a name. The spreadsheet side is the weak spot: TFileStream opens its file with `std::fopen(U16ToUtf8(fileName))`. A name that came from non-UTF-8 bytes through FromNativePath does not turn back into its on-disk bytes that way, so the open fails with "Cannot open file".

The fix in the stream is to open with ToNativePath(fileName), the same mapping the text path already relies on. That gives back the name's own bytes, and UTF-8 names behave as before. I could instead re-encode names during enumeration, but that would spread the problem into every consumer. I prefer that the one place that turns a u16 name into an fopen argument use the native mapping. Other readers that open files by name may still convert with U16ToUtf8, and that still needs a look.

For the tests, I extend WriteForeignNames rather than writing a separate fixture set, so the run test and the tool test cover the same files. It also writes two workbooks, copied from the existing fixtures `xls/workbook.xls` and `xlsx/workbook.xlsx` through a small FixtureBytes helper that reads from KESTRANE_FIXTURES_DIR in binary mode. One is a Latin-1 "café.xls" at the top level and the other a GBK-named .xlsx. "café.xls" sits beside the Latin-1 "café" directory without clashing, since the names differ. The paths stay sorted by byte, which is what the run test compares against.

Each file must contain one of the search words, so I keep a shared word list, kForeignWords, of "needle,Kestrel,Kestrane sheet". The run test uses it as the words. The tool test passes it single-quoted, since it contains a space. The run test now reads every file, not just the first. It requires an empty message and checks the start of the text. A .xls file should start with "[Values]\r\nKestrel|42|", a .xlsx file with "[Values]\r\nKestrane sheet|", and a text file with "has needle\r\n". The dispatch uses ends_with: ".xls" does not match a name ending ".xlsx", because such a name ends in "x" rather than "s", so the order of the checks is fine.

The request's ExtList needs ".XLS" and ".XLSX" added so enumeration picks the workbooks up. I write them upper-cased, probably matching how the list compares extensions, though that is worth confirming. Expected candidates become 5, with no messages and the same sorted paths in the rows. The tool test passes `--types .txt,.xls,.xlsx` and now expects `files=5` and `hits=5 errors=0`. The stderr summary is what proves no workbook failed to open, and stdout must still carry the raw path bytes.

What the tests must pin down: a workbook whose name is not valid UTF-8 opens without a message and yields its real cell text, in both formats. The whole set yields every file as a hit with zero errors, in the run and in the tool. The tool test lives in the popen-based block, so it only runs where that block is built.